Order keys that use CHR with a literal number are accepted for the server today even when the code is negative or 128 and above. The server then computes those keys differently than SQLite does. Such keys should be refused like other mismatching expressions, so that server and local order keys agree.

ServerKeyMismatch today flags CHR only when it has other than one argument or its argument is not a kNumber literal. The assumption is that a literal code gives the same character on both sides. That only holds for ASCII codes. A literal like CHR(200), or a negative one, passes the check even though the server probably yields a different character than SQLite. The key would then be built differently without any refusal. I could drop CHR from server keys entirely, but CHR of a small literal is common and matches fine. So I keep accepting the single literal and require its number to be at least 0 and below 128. Everything else gets the new message about non-ASCII codes.

Boundaries matter here. 127 should pass, while 128 and -1 should fail, and a computed argument still fails as before. I also have to bring the CompileOrder comment up to date, since it still says the refusal covers CHR of a computed number. Tests should check that the literal 127 compiles, and that 128, a negative code and a computed expression are refused with NDS_E_NOT_SUPPORTED.